When dictated text can't be typed into the focused element, for example a button that takes no text, the inserter leaves the text on the clipboard for the user to paste by hand. On X11 the user's own clipboard should come back after they actually paste it. A read by some other client must not count as that paste. We want this behaviour pinned by a test against a real X server, so that the "restore after the user pastes" path can't quietly break. Without it, users may lose what they had copied.

The X11 inserter tests already cover a paste that no one reads: the text stays copied, and the user's clipboard returns on a later dictation. The copy-only path has no test. That is the path where the target isn't editable and the inserter logs "copyOnly ... restore=afterPaste". In that case the restore is held back until the user pastes. The tricky part is telling the user's paste apart from any other client reading the selection. A test that just calls pasteClipboard would be satisfied too early, because the helper is itself a read by some other client.

So the test first copies "user's clipboard". It opens a TextFixture entry and dictates into a context marked as a non-editable AXButton. It expects InsertOutcome::copiedOnly() and exactly one log line starting with the copyOnly message. It then reads the clipboard from a separate connection and checks two things: the read returns "hello world", and "clipboard restored items=1" has not been logged yet. Next it simulates the real user, sending Ctrl+V into the entry through XTestFakeKeyEvent on the driver connection, followed by XSync. Then it waits for the entry to show "hello world", expects restored() to report the restore, and expects the clipboard to read "user's clipboard" again.

For this I need XTest, so the test includes X11/extensions/XTest.h. The test target probably has to link libXtst, and the test server must have the XTEST extension enabled; both need a look. Faking keys through XTest is closer to the truth than sending a synthetic event, which clients may ignore. Edge cases: keycodes come from XKeysymToKeycode on the driver display, and the entry must hold keyboard focus when the keys are sent, which I still need to check in the fixture.